A variant that carries no text, such as a VT_NULL value, is written as its type word alone, but reading that image back fails: the reader expects a text length after the type word and runs past the end. Such values should round-trip, so that a null read back over an existing value leaves it null. Separately, the bounded word and dword read helpers should no longer live in this config archive code or pull in the host dialog layer.

Today ReadVariantFromArchive rejects array and by-ref types and then always calls image.ReadCount(1) for a byte count, requires it to be even, and decodes that many bytes as UTF-16 text. A VT_NULL value is written as the image "02000000 0100", a four-byte length followed by the type word 0x0001, with nothing after it. So the count read has nothing left to consume and the read fails. I want to check image.at_end() just after the type checks. If the image is exhausted, a VT_NULL type word sets v.vt to VT_NULL and the function returns before any count is read. Another type word alone also returns at that point, without touching v. Images that do carry text still go through the existing count and decode path.

In the same pass I am moving ReadBoundedWord, ReadBoundedDword and their beyond_limit helper out of this file. Their status_printf_id calls were the only reason for the host/dialog.h include, so that include goes too. Wherever those helpers end up still needs a look, along with every caller. The test should pin both directions. A VT_NULL value must encode to exactly "02000000 0100". Reading that image into a value that already holds an i4 of 1 must leave it as VT_NULL.